The dotted line at the Avrami rate maximum, X = 0.3935, is placed using bare literals: 0.606531 in the Avrami figure and plot, and 0.6065307 in the rate figure and plot. Nothing says what these numbers mean. The two differ in precision, so they look like a mistake someone might "fix". They should be named and explained once and shared by every place that draws or labels that line. No pixel may move.

Today the figure code and the plot code each hard-code the same two numbers. DrawAvramiFigure puts its "( X = 0.3935 )" label at py(1 - 0.606531), and DrawAvramiPlot puts the dotted line at Py(p, 1 - 0.606531). DrawRateFigure places its label at plotTop + p.height * 0.6065307, and DrawRatePlot draws the line at p.height * 0.6065307. Both numbers are exp(-1/2), which is 1 - X at the rate maximum when n = 2. Nothing in the code says so, and the rounding differs between the two plots. A reader would likely either fail to recognise the value or try to merge the two literals.

I'll add two named constants next to RatePlot, with a comment that derives the value. The comment will also say why there are two: each rounding decides a pixel row through Trunc or static_cast, so merging them, or writing std::exp(-0.5), could shift a line or label by one pixel. Keeping both literals exactly as they are means the output stays the same. The figure file and the plot file then use the shared names, so each label and its dotted line can no longer drift apart. A test should render both figures and check that the dotted line and the label rows are at the same y as before.